A number field accepts "681,59" as 68,159, because thousands separators are stripped wherever they stand. A user who types or pastes an amount with a misplaced separator gets a value a hundred times wrong, and nothing warns them. Such text should be refused and the user told why. A separator counts only between groups of three integer digits. Properly grouped amounts like "68,159" or "-$1,234.50" must still read and paste as before.

Today NumEditRules::TextValue passes the text through NormalizeNumberText, which removes every thousands separator before StrToFloat. PastedNumber likewise deletes all Thousands characters whenever they differ from Decimal. So "681,59", "1,2" and "1,23,456" all turn silently into plain integers. The cause is that the separator is never checked for where it stands. Stripping it is right only when it actually groups digits.

I want a single predicate, GroupsThousands, that both reading and pasting use. It finds the run of digits and separators where the integer part starts. It rejects any separator after that run, which catches "1.5,0". Counting from the right, every separator must close a group of exactly three digits, and the leftmost group must hold one to three. When Decimal equals Thousands, or there is no separator, the text passes. TextValue throws EConvertError with a shared GroupingMessage so that the field and the paste path word it the same way. PastedNumber keeps the separators when they don't group, so the field refuses the text instead of quietly fixing it. On the field side, Paste has to name the grouping problem rather than the range. StoreTextValue and CheckText should wrap the EConvertError in FieldMessage, as CheckText already does for ERangeError.

The tests should pin the edge cases on both sides. Accepted: "68,159", "1,234,567.89", "-$1,234.50", "1234" and "999,999E3". Refused: "681,59", "1,2", "1,23,456", ",123", "1234,567", "1.5,0" and "1,". They should also pin the exact message text, TextValue("68,159") giving 68159, and PastedNumber("681,59") coming back unchanged.